Recipes imported from old exchange files such as CookML come in untidy. DOS-era programs leave control characters in names, units and texts, and they end up in our recipes. An amount written as "2 (-3) Knoblauchzehen" is not read as a range. Instead the bracket lands in the name or form. A name like "Butter (or margarine), softened" yields a form with a doubled separator, and stray blanks around unit, name, form and group survive. Imports should drop those control characters but keep tabs and line breaks. They should read the bracketed upper end as a range and join form parts with a single ", ". Units, names, forms and groups should arrive trimmed.

SplitIngredientForm currently trims the bracket contents and the text after ")", then glues them together with ", ". For "Butter (or margarine), softened" the text after the bracket is ", softened", so the form becomes "or margarine, , softened". "Zwiebel ( , ) ," keeps its commas as the form. A trailing semicolon or comma is never treated as a separator. I want a small helper that strips blanks, commas and semicolons from both edges of each part. The two parts are then joined only when both are non-empty. If nothing precedes "(", the cleaned rest becomes the name and the form is only the bracket contents. Working on QStringViews over the original Name avoids copies until the end, so I build the new name in a local and move it into Name last.

The range case "2 (-3) Knoblauchzehen" is a separate step that runs before the split. The bracket form only counts when several conditions hold: the amount is positive, it has no range end yet, and the item starts with "(". The inside of the bracket must start with "-" and hold a number, read by readNumber so fractions like "1 1/2" work, and that number must be greater than the amount. Then the bracket is taken off the item and its text stored as RangeEndText. Anything else leaves both untouched. That covers "(4-oz) cans", "(-2)" after a 3, "(-x)", an unclosed "(-3", a bracket later in the name, and an amount that already came as "1-2". Taking the item as a QStringView reference lets the caller keep trimming without reallocating.

For control characters I keep one predicate. It drops codes below 0x20 except tab, LF and CR, plus 0x7F through 0x9F. The header says XML could not carry them either, so there is little reason to keep them. HasControlCharacters lets WithoutControlCharacters return the input unchanged, which is cheap with implicit sharing, in the common clean case. The CookML side applies it to quantity, unit, item, notes, part, title, head attribute values, source lines and hints, so those call sites change too.

PreparationSteps only feeds AddSteps, and it builds a list of sentence ends and then a QStringList of steps before anything is added. I'll fold it into AddSteps. That function walks the preparation with NextSentenceEnd and hands each trimmed sentence to a helper, which splits sentences longer than TOperation::TextWidth at the last blank and calls AddOperation directly. AddSteps can then take a QStringView. I still need to check that NextSentenceEnd returns -1 when no end follows. It must also return a position strictly after start, or the loop never advances. The public PreparationSteps goes away, so its tests have to move onto the import itself.

AddIngredient now trims unit, name, form and group itself rather than relying on each caller. The CookML reader then stops trimming the unit. The header comment for AddIngredient should say this.

Tests should pin down the new SplitIngredientForm cases, including an empty bracket with only separators and a leading bracket followed by ", name". For TakeBracketedRangeEnd they should cover each rejection path, the accepted path with spacing and fractions, and the rule that an existing dash range wins. WithoutControlCharacters needs checks that tab, CR and LF survive, that 0x7F and the C1 range go, and that 0xA0 and umlauts stay, with HasControlCharacters agreeing. The step splitting needs a test that keeps the trailing text after the last sentence, ignores blank input and handles a trailing space.